When a headless run gets SIGTERM or SIGINT while it is waiting on a child program it started, the wait never ends, so the run hangs until the child exits on its own. The signal should reach the child too, so the run can finish and exit cleanly.

WaitChild blocks in waitpid and simply retries on EINTR. The headless backend's own handlers count SIGTERM/SIGINT, but that count is only looked at in NextEvent. While we sit in WaitChild, a termination request interrupts waitpid, we loop straight back into it, and nothing asks the child to stop. I'm moving the signal counting out of the headless backend into a shared termination module exposing TerminationRequests(), so child_process can see it. On every pass of the wait loop I check that count. The first time it is above zero, I send SIGTERM to the child exactly once and keep waiting, so the child is reaped instead of being left behind. I'm not killing with SIGKILL, so the child still gets its chance to shut down.

HeadlessHost now starts signalsSeen_ from the current count, so a request already forwarded earlier does not also turn into a kQuit. InstallHeadlessSignalHandlers goes away, and its callers need a look. A test should start a long-running child and signal the parent while it waits. It should assert that the parent exits, and the test runner's new deadline and hung flag let it catch a hang.